In WebKitGTK, when the delegate refuses a fragment-only change of the current page, the page's location still ends up at the refused URL. A reload then loads it, and setting that same fragment again no longer counts as a change. The location should stay as it was before.

Today, when a fragment change of the current page reaches decidePolicy, the view ignores WebKit's decision at once. It then queues a task through g_idle_add_full that calls decideFragmentNavigation on a later turn of the main loop, where the delegate can evaluate scripts. If the delegate allows the change, the fragment is set again by script and let through. If it refuses, the code simply returns. WebKit has already moved location.href to the refused fragment, so that URL stays. It becomes what a reload loads, and the same hash set again is no change at all. This matters for the bridge's hash ways, which must leave the URL unchanged. So in decidePolicy I capture webkit_web_view_get_uri at the moment WebKit asks and pass it through the task as a new `before` argument, which means the declaration changes too.

On refusal I put that URL back with history.replaceState, which makes no navigation and so does not trigger another policy decision. I guard the call in the script with `location.href === uri`, so that if the page has moved on since, I leave it alone. I skip the whole step when `before` is empty or equals `uri`. I flush queued evaluations before sending the script, and I update the header comment to describe the new behaviour. The test should check that location.href is unchanged after both hash modes, run twice each, and after a page sets the bridge fragment itself. It should also check that a reload runs no batch again.